Several test files each carry their own identical copies of the helpers that write bytes to a file and read them back. Two tests also spell out the same folder-permission setup by hand. This duplication should go away so that the tests share one definition and cannot drift apart.

This test file defines writeBytes and readBytes in its anonymous namespace. The SafeSave and SaveLocations test files define the same two functions word for word. writeBytes opens with WriteOnly|Truncate and asserts that the write length matches. readBytes returns "<unreadable>" when the open fails. I am moving them into a shared support header, FileBytes.h, and including it here and in the other two files. The local copies then go, and the remaining tests keep calling the same names. writeBytes uses ASSERT_* and so must stay a void function in the shared version, and it must keep its exact behaviour, placeholder string included.

While doing this, I am also replacing the hand-written permission masks in the SafeSave and SaveLocations tests. They become a new unprivileged::shutToUser. It sets owner rwx and other r-x, so kUser can read and enter the folder but cannot create files in it. Nothing in this file touches permissions, so here the only change is the include. The existing tests should build and pass unchanged.